Rendering a streamed sampler voice costs far more CPU than it should. Every output frame goes through the full per-frame path: ring fetch, envelope step, a call into the framework filter per stage, and pow() for the LFOs. The loader is also woken with a system call every block for every voice. In addition, the voice the loader has just served stays the most urgent until its next block, so one voice can get every round while the others run dry. Offline bounces also wait through the loader's millisecond pauses. I want rendering to be faster, with the same audio output, fair loader scheduling, and loaders that read at full speed during offline rendering.

Right now renderNextBlock works one sample at a time. For each frame it splits position into index and fraction and calls fetchFrame, plus a second fetchFrame when the fraction exceeds 0.001. It then calls nextEnvelopeValue, which can call endNote itself, so the loop has to check sound == nullptr afterwards. It applies the gains, runs each active juce::IIRFilter through processSingleSampleRaw, and advances position, using std::pow when the pitch LFO is on. The amp LFO also uses std::pow. fetchFrame advances readIndex with a modulo. None of this can be vectorised or hoisted because the envelope, the source and the filters are interleaved in one loop.

I'll restructure the block into stretches of up to 256 frames. The envelope goes first, because it decides where the note ends. For that, nextEnvelopeValue returns false instead of calling endNote. The stretch is truncated at that point, summed, and only then ends the note. When the envelope is plainly sustaining (no release, delay, attack, hold or decay, no amp LFO), the level is constant and can be filled or folded into a scaled add. Next comes the source pass. When the needed frames lie after latestIndex and before the ring's wrap or fill end, they can be read in place from the ring. The ring is consumed once at the end, and latest and previous must be left exactly as fetchFrame would have left them. Without a pitch LFO, and with position below 2^30, I step a 32.32 fixed-point position. 4294967 approximates the 0.001 interpolation threshold, and the error over a note stays well under a thousandth of a frame. Anything the stretch can't give falls back to the old per-frame path. That covers the preload, its boundary, the first frame that reuses the latest cached frame, and undelivered frames, which still come through fetchFrame as silence. The std::pow calls become exp2, with the dB factor precomputed.

For the filters, I could call processSamples on the existing IIRFilters. But I want the left and right chains interleaved in one loop, and the mono path on one channel. So I'll inline a small biquad with the same coefficients, the same order of operations and the same flush-to-zero test, built from the configured filters in startNote. That keeps the output identical. The IIRFilters stay as what the filter rules configure. The modulo in fetchFrame also becomes a single conditional wrap, since k never exceeds fillCount, which never exceeds capacity.

On the loader side there are two problems. The first is the wake per block: exchanging the priority and waking only when the previous value was noRequest should be enough, as long as the loader keeps polling while any voice asks. The second is starvation: only the audio thread ever updates requestPriority, so the voice just served keeps its high value. The loader needs to lower it after serving, by the frames delivered, floored at noRequest + 2. It should drop the request entirely when the ring is within minimumFreeFrames of full, including the early-return case. A compare-exchange loop keeps the lowering from clobbering a value stored concurrently. For offline rendering, the loader thread should skip its wait when waitMs is at most 1 and some scoped guard is alive. The offline driver would hold one for its lifetime.

Edge cases I have to respect: a note ending mid-stretch must not write frames past its end. Mono output takes (l + r) through the left biquads only. Ring wrap inside the in-place stretch must cap at capacity - readIndex. The pitch LFO must still advance once per output frame in every path.

Tests: with two voices and a single loader, serving repeatedly after one block each should alternate between them, higher priority first. Both rings should end at 16384 frames, and the priority should end at noRequest, with no endless loop. Rendering output should probably also be compared against the per-sample behaviour, with filters, pitch LFO, release and the preload boundary all exercised.